A failed check today says nothing about why it failed. When this machine itself has no network, every site shows as unreachable, and the headless run and plugin line report every site as down. Wanted: such checks count as not judged, not as failures, and the summary says so. The desktop program should also show desktop notifications for alerts, recoveries, reminders and slow warnings, so a user without email set up still learns of them. The notifications can be switched off with the DesktopNotices setting.

The front-end interface header has a CheckOutcome enum. Its values are NotChecked, Success, Slow, UnexpectedResponse and Unreachable, so a check that fails because the machine has no route anywhere can only be reported as Unreachable. I am adding NoNetwork, with a comment saying the site was not judged. Callers that switch on the enum then have to handle it. OutcomeWord needs a word for it. ExitCodeFor should treat it as all-well, because it makes the result no worse. The one-round runner should exit with kExitNoNetwork when no check was judged at all. The plugin summary should count the offline sites separately. The engine's own detection of "no network" still needs a look; I assume it exists or is coming alongside this.

For notices I want the front end to stay ignorant of mail logic. So I pass a Notice struct holding a NoticeKind (Alert, Recovery, SlowWarning, Reminder), the slots involved, and the mail's own subject and body. The slots go in a vector because grouping can cover several sites. I name the field siteSlots because Qt defines "slots" as a macro. ITrayView gets a virtual ShowNotice with an empty default, so headless and test front ends need no change. That is why the header needs <vector>.

The ShowNotice contract must be exact: it is called on the front-end thread, after confirmation, grouping and snooze, whether or not email is set up, and only while DesktopNotices is 1. A slow warning triggers it only for the first slow answer of an episode. Tests should pin down each of these conditions, plus the exit code and summary text when every site or only some sites got NoNetwork.